Copying channel rows from the list puts text on the clipboard in a form of its own, not in the columns and words of the channel CSV export. A spreadsheet can't take it cleanly, and text pasted back from a spreadsheet isn't read by the rules a CSV import uses. I want the copy to carry the export's header and columns, separated by tabs so spreadsheets split them. Pasting should take tab- or comma-separated text with that header and judge each line as an import would. Refused lines should leave their rows untouched.

Today the export builds each line in CsvRow. It puts ChNum - 1 in Location, runs only the name through CsvField, joins everything with commas and ends with ",,,\r\n" for the four empty D-STAR columns. ReadChannelCsv calls ParseCsv(text) and reports not-text, unbalanced quotes or an empty file. It maps header names to field indexes and insists on Location and Frequency. The list's copy and paste go through ChannelsToText and TextToChannels instead, so the clipboard speaks a different language from the file. That is the whole problem. The layout and the reading rules exist once already and just aren't reachable with another separator or without a Location.

So I split CsvRow. CsvFields returns the field array with Location blank, and the caller fills it. CsvLine joins any field array with a given separator and line end, passing every field through CsvField with that separator, and still appends the three trailing empties. Header swaps the commas in kChannelCsvHeader for the separator. On the reading side, the parse, the header mapping and the needed-column check move into ReadTable. It takes a separator and the list of needed columns, and returns either an error or the column indexes plus the rows below the header. ReadChannelCsv then calls it with ',' and {kLocation, kFrequency}, and its loop walks table.rows. This means ParseCsv and CsvField have to accept a separator. I still need to check both and update their other callers. Reusing the real import code, rather than teaching TextToChannels the CSV columns, keeps one set of rules and one set of reports.

WriteChannelRowsText writes the tab form with "\n" endings. Memory rows get their number minus one in Location. PA, PB and the VFO get ChannelRowLabel. A row with no channel produces a line with only its Location. ReadPastedChannels picks tab if the first line contains one, and comma otherwise. It needs only Frequency. For each line, SourceRow maps Location back to a list row: one of the labels first, otherwise one to three digits below kMemoryChannels, giving n + 1. Anything else is 0. A line whose non-Location fields are all blank produces no channel. Other lines go through RowReader::Channel seeded from NewEmptyChannel(source), and the reader's report moves into the row. RowReader probably needs Field and a public report for this, which I should confirm.

PastedRecords lines the pasted rows up with the target rows and stops at whichever list is shorter. A refused line keeps the current record. So does an empty line aimed at the VFO, since the VFO is never empty. Otherwise the pasted channel, or nothing, goes in. Taken counts the lines that weren't refused, for the report the list shows.

On the UI side, ChannelList now puts both the text and a packed binary form with the band code on the clipboard. A copy from another running instance of the program is therefore pasted whole when the band matches, and other text, apart from this list's own copy, goes through ReadPastedChannels. PasteLines and the copied-rows struct change to match.

Tests should show that WriteChannelCsv output is unchanged now that every field passes through CsvField. They should check that the row text has the tab header, the VFO label and Location-only empty rows. Pasting should work with both separators. Missing Frequency should give NoColumn, while a missing Location is accepted. Refused lines and empty VFO lines should keep the current record. Locations like "200", "abc" or a label should resolve to the right source row.